The camera position, zoom level, magnification, pointer position and node-placement preview are kept on the circuit itself or in one editor-wide place. They are really properties of the window that shows the circuit, not of the circuit. As long as they are shared, a second view of a circuit, or several open circuits, can overwrite each other's pan, zoom, pointer and pending placement. Each view should keep its own viewing state, and hover descriptions and status text should stay exactly as they read today.

Today the run-marks tests read viewing state straight from the model. The invalid-wire test moves the pointer to a point computed from `circuit.CameraX` and `circuit.CameraY`, and it expects the hover status to name the wire from the Constant node to the Plus node. Every hover description is produced by `HoverText` with one argument: the node, port or wire. The tests check the "never fired" marks through `Marked`, the run values on ports and wires, and the defect reasons on invalid wires.

The root cause is where the viewing state lives. Camera offsets, zoom level and magnification sit as fields on `Circuit`. The pointer position and the placement preview sit on the editor singleton, reached through `Editor().MouseX` and `PreviewNode()`. None of that is model data. I am moving it onto a per-view object that tests reach through `ViewOf(circuit)`. The screen-mapping helpers `ToScreenX` and `ToScreenY` will then take that view instead of the circuit.

`HoverText` for nodes, ports and wires gains a second parameter. It probably carries the view or context that a description may depend on. A comment's `HoverText` keeps one argument. I considered reaching back into the circuit or a global from inside `HoverText`, which is what the old code's shape invites. I rejected that because it would recreate the very coupling I am removing.

In these tests that second argument is passed empty, as `{}`. The expected strings do not change. "Port (Out): x + y (Integer) = 5" still shows the run value, "Wire: 1" still shows the wire value, and the defect reasons still read "an output into an output", "a second wire into an input that already has one" and "Boolean into an Integer input". That is the edge I most want to hold: an empty context must not drop the value suffix or the defect text. Run values and defects belong to the circuit and its last run, so they do not depend on the view. The unvalued Plus output in the cycle case must still read without a value. The `Marked` helper builds its list from node hover text, so it needs the same change.

The pointer move in the invalid-wire test has to read the camera from the view, `ViewOf(circuit)->CameraX` and `CameraY`. Otherwise it would compile against fields that no longer exist, or it would aim at a stale camera and miss the wire. The hover status should stay "At the wire from the Constant node at -100, 60 to the Plus node at 0, 0". That shows the status bar now resolves pointer positions through the same view the test reads.

Elsewhere the same move touches the hover-text tests and the wheel-zoom, middle-drag pan and placement-cancel tests, where the preview is read through the view. It also touches the zoom-key and fit-to-canvas tests. Code paths that still read camera or zoom from `Circuit`, or the pointer and preview from the editor, need a look so none are left behind. The tests as a whole should pin down two things. Hover and status text must be byte-for-byte unchanged with an empty context. Pan, zoom and preview state must be observable on the view, with the mapping from scene to pixels unchanged.